The main-thread shortcut in the exception-state readiness check is unsound. Today the thread that imports the module on Linux skips reaching its C++ exception state on every later entry. Another library with thread-local storage can be loaded after that thread was readied. Its next thread-local access may then have to allocate, and if memory is short at that moment the process ends instead of raising MemoryError. Every entry, on every thread, should make the exception state ready. The test-only hooks that checked the shortcut should go with it.

At import, both PyInit functions call ready_importing_thread inside the guard. On Linux, when the thread id equals the pid, that function stores pthread_self into detail::ready_main_thread. From then on, ready_thread_for_exceptions returns early for that thread on a handle comparison. Other threads call abi::__cxa_get_globals. The assumption is that a thread readied once stays ready. That breaks because glibc grows the thread's table of thread-local blocks at its next access after any library with thread-local storage loads. So the main thread can hit an allocation failure, which kills the process, exactly where the shortcut skipped the touch. Remembering which libraries are loaded, or re-arming the flag on dlopen, would be fragile. Dropping the shortcut costs only a few dozen instructions per call.

I am replacing __cxa_get_globals with std::uncaught_exceptions, which reads the same state in both C++ runtimes and frees the header from cxxabi.h and pthread.h. The result still goes through an empty asm volatile so that a call to a pure function is not dropped. With ready_main_thread gone, I remove ready_importing_thread and its Linux syscall includes, and both module inits now just call init_module. In the testing module, the ThreadHooks class and is_ready_main_thread read ready_main_thread, so they go too, along with their module_class entry. Any Python tests using them probably need removing as well. One case is left and should be stated in the comment: a thread whose very first call cannot get its few hundred bytes of thread-local storage is still ended by glibc.

A test should show that calls from the main thread and from other threads still turn an allocation failure into MemoryError. If practical, it should do so after another library with thread-local storage has been loaded.